When a search finds no head word, the hint under the search box treats the text as a misspelling and offers look-alike head words. That misleads when the text is a real word of either language that the dictionary simply lacks. For example, "ramai" in id-en, "stub" in en-id, or the Indonesian "rumah" typed into en-id all get "Mungkin maksud Anda: …". For such a word the hint should say plainly that it is not in this dictionary. Look-alike offers should remain for genuine misspellings like "rumha".

Today `SearchHint::showFor` runs `FindBaseForms`. When it finds neither an exact head word nor a base form, it clears the hint, stores the searched state and goes on to spelling offers. It never asks whether the text is a correctly spelt word, so "ramai" and "stub" get near head words offered, as if the user had mistyped. I will use the word checks that the look-up code now works with (`IsMisspelt` from lookupword.h, against the checks of the current language and of the other one). When the text is not misspelt in either language, the hint shows "%1: tidak ada di kamus ini" with the trimmed, HTML-escaped text and no offers, then returns before the spelling search.

Reading the checks is probably costly, so the hint keeps them in a `std::shared_future`. Reading starts on the first search, and `wordChecks()` waits for it. `frmMain::lookUpNow` can then reuse the same checks for its own look-up. The header needs the new member and accessor. Enter in `frmMain` should record a look-up only when an offer exists or the text is sought, because this hint now often has no offer. The tests should pin the message for an Indonesian word, an English word, and a word of the other language. "rumha" must still be offered "rumah", and "xyzzy" must still say "Tidak ada".